Typing a year, or pressing Go, moves the timeline so the year's mark sits exactly at the strip's starting edge. The event box for that year then starts slightly off-screen and falls inside the edge zone, where pointing scrolls the strip on. The user never sees the event whole and can lose it by moving the mouse. A typed year should bring its event fully into view, clear of the edge zones, on horizontal and vertical strips and at the start, middle and end of the range. Separately, a vertical strip's animation should stay on its part of the picture when the panel is resized.

Today `GoToYear` looks up the position with `PositionOfYear` and passes it unchanged to `MoveStripTo`, so the strip offset equals the year's mark. On a horizontal strip an event's box starts 6 pixels before its mark, so the box's leading edge is already off the shown part. Its first `TimeLineObject::kEdgeZone` pixels sit in the zone that scrolls the strip whenever the pointer rests there. The tests encode this: `EnterAndGoGiveTheSamePosition` expects an offset of exactly 500, and the era-choice cases expect the offset to equal the year's position.

My fix is to stop a fixed distance before the mark: `MoveStripTo(position - kYearLead)`, with the lead defined next to the panel's other constants as twice the edge zone. That covers the box's small lead-in and keeps it past the scrolling zone. I considered centring the event, or reading its box from the events file and fitting the offset to it. But a constant lead keeps Enter and Go identical, stays predictable, and needs no link between hotspots and event records.

Near the ends the move is clamped. At the range's start, `position - kYearLead` goes negative, so I expect the strip to stop at 0; the era-choice expectation becomes `std::max(0, c.offset - kYearLead)`. This probably relies on `MoveStripTo` clamping, which I should confirm. At the far end the offset is capped at `MaxOffset`. An edge zone only scrolls while the strip can still move that way, so at offset 0 there is no start zone and at `MaxOffset` no end zone. The new test must compute the zones the same way, or it will demand space that need not exist.

The new test `ATypedYearShowsItsEventWhole` builds a horizontal section and a vertical section, each with three hotspots and matching event boxes at the range's start, middle and end. Before each case it moves the strip to the middle, so the move to the year is real. It then checks that the box's first coordinate is at least offset plus the start zone. It also checks that the box's second coordinate is at most offset plus `ShownLength()` minus the end zone. The vertical strip's boxes are centred on their marks, so it exercises a different geometry.

The vertical-strip animation test currently inlines its bitmap and panel setup. I am moving that into a `VerticalMapTest` fixture: a helper writes the strip bitmap, a shared description string holds the map, and `ExpectedTop` captures the rule that picture row y appears at bottom minus (2000 − y − offset). The fixture opens the panel resizable, because a second test resizes it through `PlaceAt`.

That resize test runs from several scroll positions to several heights. It asserts that the strip's height really changed and that the animation's top still matches `ExpectedTop`. It also asserts that the animation is in `VisibleAnimations` exactly when it lies wholly inside the strip's bounds. I still need to check that the layout code repositions animations when the strip's bottom moves and recomputes the candidate list; if it does not, that is the companion fix.